The same "open the file, append one line, close it, and take the line back if it did not go out whole" sequence is copied in the survey writer, the calibration record, and every receiver host. Today each copy can drift from the others. One shared behaviour is wanted so the whole-or-nothing rule stays the same everywhere.

Today CSurveyFileWriter has a private AppendOneLine that opens a CAppendFile, appends one line, and returns CloseAppended. AppendBlhLine spells the same steps out inline. WriteCalibrationRecord repeats them again, and so does AppendBaseRecord in CFrameReceiverHost, CDocumentHost and the fake host. They differ in small ways: only some check for an empty path. AppendMeasuredPoint also reuses a member m_pointFile for a one-shot write, so that member does nothing the local object would not do.

I'll make this a static CAppendFile::AppendLineTo(path, line) next to EndTornLineOf, because it is a property of the file class and not of any single writer. It rejects an empty path, and the close takes back a torn line. Then every caller uses it. AppendOneLine, WriteCalibrationRecord and m_pointFile go away. IReceiverHost::ResultFolder then has no callers, so it can go from the interface, the hosts and the fake, with the AppendBaseRecord comment reworded. A test should pin down that an empty path returns FALSE, that a failed line leaves the file as it was, and that a missing file is created.